A script of many one-row SELECTs creates a grid store for each result set, up to 1,500 per run. Each store reserves room for the worker's first step of rows. A tiny result should cost only a few kilobytes, not memory sized for the whole reservation.

The grid worker now makes each result set's store itself and posts it to the window, and the worker counts each grid against the run's 1,500. Each store probably has ReserveRows called with the small row step of 700 before the first rows arrive. Whatever ReserveRows commits is multiplied by every grid in such a script, so a reservation that allocates per-row or per-cell storage up front would leave a big footprint for results that hold one row. I still need to check what ReserveRows and the text buffer allocate today, and keep the reservation modest or lazy rather than drop it, since large results still benefit from fewer regrowths.

The test should pin down a two-column store with 700 rows reserved and one row appended. It must still read the cell back correctly, and GetMemoryUsage must stay under 16 KiB.